The console `check` command prints a flat list of problems and fails on any of them, whatever they are. A project with only cosmetic issues, such as something the setup would do slightly other than typed, fails exactly like one that cannot be built. Check should tell apart errors (the build would lose, mangle or refuse something) from warnings (it goes on but differs from what was typed). Each line should say which it is and which rule found it, the tool should end with a count of each, and it should fail only on errors. A console build that is refused should also list every reason, not just the first few.

RunCheck today calls Check(project), which returns plain strings built from BuildRefusals, missing or uncopyable sources, and destination clashes. It prints each one to out and returns kExitFailed if there are any. Check is going away. Its parts become rules in a table in the new ProjectCheck module, and CheckProject returns TFindings that each carry a Kind, a Rule name and a Text. Check, Build, the console and the window are meant to share that one path, so I switch RunCheck to CheckProject rather than keep a console-only wrapper. A separate list would drift from what Build actually refuses.

For output, each finding becomes "error [rule]: text" or "warning [rule]: text" on out. Since CheckProject puts errors first, the errors come before the warnings. On err I keep "No problems found." when the list is empty. Otherwise I write a count such as "1 error, 2 warnings.", using singular and plural forms. The exit code becomes kExitFailed only when the error count is non-zero, so a project with only warnings now passes. I count errors as an int and get warnings by subtracting it from the size as a size_t.

Build can now stop with TBuildOutcome::Refused, listing the findings that refused it. BuildLoaded used to print the problems past kMaxListedFailures only for Failed, so I extend that to Refused. Tests should cover these cases. A project with only warnings exits ok and prints the counts. A mix of findings prints the error lines first and exits failed. A clean project still prints "No problems found.". A refused build lists every problem on the console.